Elements built while one page loads another are counted against whichever application happens to be current at construction time, not the application the new page is being built for. As a result, element limits and releases go to the wrong application. Also, deleting a page root leaves the history, the page shown, or a page slide still holding its address, so a freed root can be reached later. Element counts should follow the application a page is built for, and a deleted root should be let go by everything that holds it.

Both constructors of CBaseSprite take m_app from AppLedger_Current() and charge one element to it. When navigation loads a page, every element of that page should count for the application the page is being made for, even if a page of another application triggers the load. So I'm switching the constructors to AppLedger_Maker(). It returns the maker slot when that names a live application and falls back to the current one otherwise. That keeps every other construction path working as before. CNavigationInfo::Load sets the maker around the build and restores the previous value afterwards, so nested loads unwind correctly. The room check in the script charge code has to read the same maker, or the limit and the charge would disagree.

The destructor already forgets running handlers. Right after that, if the sprite is a page root, I'll call the new pageRootGoes service when one is installed. The page runtime then clears the navigation's hold on the root, the engine's m_pageRoot, and a slide pointing at it. A test should delete a held root and then check that none of these still point at it.